The upscale sweep picks how many parallel jobs fit in memory by dividing all the memory offered among the jobs. It forgets that the scalable solver's factors are shared by the jobs and already take memory. As a result it can start more jobs than fit and run out of memory. The job count should leave room for those factors.

Today upscale_sweep adds up the per-job share (job_part) of each pass and divides memory_offered() by that sum to get fit. When fit is below the number of workers, it warns and runs fewer jobs. But when a pass uses the scalable solver, its factors sit in run->shared. They are allocated once, at the first factorisation, and shared by every job. That memory is not counted per job, yet it is not free for the jobs either. So fit comes out too high, and the sweep can run into refused allocations.

I will start from memory_offered() and, for each of sample, half, vertical, horizontal and shear whose RunStorage has a shared part, subtract the solver's memory().estimated_mb converted to bytes at 1000000 per MB. Null runs and runs without a shared part are skipped. A zero or negative estimate subtracts nothing. The subtraction saturates at zero, so fit falls to 0, and the existing code then clamps it to one job. Folding the factors into per_job would be wrong, because they are paid once and not per job.

A test should take a deck where the factor estimate eats most of the memory on offer and check that the warning reports fewer jobs than before.